The text table holds only 224 texts per language. The program now needs 16 more messages, shown in all seven languages. The table's declared size has to grow to 240 so the new ids resolve to real text instead of an empty string.

Right now TextTable fixes textCount at 224, and LanguageTexts is an array of exactly that many char16_t pointers. Each of the seven language files defines one such array. text() returns an empty view for any id outside the range, so any id from 224 upward silently shows nothing. New messages need 16 more slots, which brings the count to 240. I am bumping the constant and the two comments that state the count. I am not adding a second table or any fallback path, because the array type is tied to textCount and one number keeps every language locked to the same length.

The other work is in the per-language files. If one gets fewer initializers, C++ quietly pads it with null pointers. Probably text() or utf8() would then misbehave on those ids, so that needs a look. Every one of the seven arrays needs exactly 240 real entries, including the Russian and Swedish ones. A test should walk every language and every id from 0 to 239 and assert each text is non-null and non-empty. It should also check that id 240 still returns an empty text.